Writing output by name should not follow another user's symbolic link in a sticky, world-writable folder such as /tmp, wherever that link sits in the path. Today only a link as the last name is checked. A link used as a folder is left to the kernel, so it is refused only when fs.protected_symlinks is on. Lock files, folder creation and renames do not check at all.

Wanted:
- The same refusal in every writer, naming the link, with nothing created behind it.
- A FIFO or device that another user left in such a folder is refused at once.
- The name checked is the file actually opened.
- SIGTERM, SIGINT or SIGHUP during an in-place overwrite lets the overwrite finish before the process ends.

Today `OutputFile::Open` calls `lstat` on the whole path. If the last name is a link, it asks `IsForeignLinkInSharedFolder` whether the link belongs to neither this user nor the folder's owner in a sticky, other-writable folder. Then it opens the path with `O_PATH` and lets the kernel follow every link. `KernelPath` reads `/proc/self/fd` (or falls back to `realpath`) to learn where that walk ended. A link used as a folder is therefore never checked by the program. The old test said so openly: it expected "Permission denied", and skipped unless `fs.protected_symlinks` was 1. There is a second gap as well. The `lstat` and the later `open` are two separate lookups, so another user who renames files at that name can make them see different files.

I want one walk, a name at a time, that several callers share. It starts from a folder descriptor and opens each component relative to the one before. At each link it reads the link, checks the owner against the folder's mode and owner, and resolves the target from there. The result carries:
- the failure and its errno,
- whether a link was crossed,
- whether the last name exists, with its stat,
- the open parent folder and the final name.

The writer then opens with `openat` and `O_NOFOLLOW` on exactly that folder and name. That removes the window between looking and opening. I prefer this to adding more checks before the kernel's walk. Any check made on a path string and then handed to `open` reopens the same window, and `KernelPath` only reports after the fact.

The walk has to behave like the kernel's for the user's own links:
- relative and absolute links,
- chains of links,
- a trailing slash in a link target,
- ".." after a link, which leaves the folder the link leads to rather than the text of the path,
- a link to itself, which must give "Too many levels of symbolic links",
- a link into nothing, which must give "No such file or directory".

When the last name is a dangling link, `Open` still reports `DanglingLink`, now decided from `throughLink` and ENOENT. The links under /dev and /proc (/dev/stdout, /proc/self/fd/1, /dev/fd/3) must still reach the open pipe or file. Those folders are not sticky and world-writable, so the ownership rule should leave them alone. The CLI test pins this down.

Other writers need the same treatment. `FileLock` currently opens with plain `O_CREAT`. It should walk the path, accept only a regular file, and open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Folder creation (`MakeFolders`, `MakeFolder`) and `RenamePath` need the walk too. A FIFO or device owned by another user in a shared folder gets its own refusal, `ForeignSpecialFile`, given before any open. That open could otherwise block waiting for a reader. The refusal message names the component where the walk stopped, for example ".../shared/d is a symbolic link of another user...".

A separate issue: overwriting a hard-linked file in place cannot be undone halfway. I'll add a small RAII holder that blocks SIGTERM, SIGINT and SIGHUP for its scope. A signal that arrives meanwhile then ends the process by that same signal once the hold ends. It must also work when another thread would have taken the signal, and a handler the program set itself must run after the hold and not end the process.

The tests should pin down:
- A table of writers (a picture, one reached through the user's own link, nested "..", folders, one folder, a lock, a rename). Each must fail with the exact refusal and leave the victim folder empty. The folder owner's link, and any link in a non-sticky folder, must still be followed.
- A table of the user's own links.
- FIFOs and devices. A reader is started only where a write is expected, and `alarm(30)` turns a hang into a failure.
- A second user swapping a file for links to a root-only file and FIFO over 300 writes. Only the outcomes in a fixed set may appear, the secret file must be untouched, and the FIFO must stay empty.
- `HeldSignals` run in forked children.
- SIGTERM sent once the first byte of a 16 MiB in-place overwrite turns new. The second name must hold the whole new content, and the link count must stay 2.